At high multipoles the function loses accuracy about the turning point. In open geometry at moderate chi, the plain upward recurrence is off by as much as 1.4e-11 of the peak. Worse, the reported err falls below the true error near nodes, because Phi_l and Phi_{l+1} reach a node together there and the error estimate shrinks with them. Flat and closed space at l = 10000 have no check either. We need values accurate to a stated fraction of the local amplitude, an err that always covers the true error, and a test against high-precision reference values that guards all of this.

Today an open column chooses between the plain recurrence and the difference form only by comparing with kDifferencesBelow. A column short of that switch can still have upward steps that run far above beta. Its roots there are near 1, and the plain recurrence amplifies rounding by roughly 1.1 units times the sensitivity over its steps. At l = 10000, chi = 3 that comes to about 1e-11 of the peak. The err bound scales with something like max(|Phi_l|, |Phi_{l+1}|). Near the turning index both neighbours pass a node together, so that maximum drops far below the true amplitude and err comes out too small.

I'll fix both causes. First, make_phi_point takes the column's top multipole. An open column whose plain sensitivity exceeds kPlainSensitivityMax then runs on differences as well. I'd rather not lower kDifferencesBelow everywhere, because that would give up the plain path's speed where it is fine. Second, err gets an envelope built from Phi_l and Phi_{l+1}: A^2 = f^2 + (f1 - z f)^2 / (1 - z^2). As z approaches 1 the neighbours no longer pin down the phase, so I clamp 1 - z^2 at its value one Airy width below the turning index, with a tiny floor under that. Two edge cases need care. When a_{l+1} is not positive (a closed top) it falls back to the simple maximum. When chi is above about 700 in open geometry r is infinite, so C_K^2 has to come out sensibly.

The grid callers that build points will need the top multipole passed in. That probably touches the grid code and any other caller of make_phi_point, which I still need to look at. The interface and accuracy docs should describe the new switch.

The test reads a reference table of mpmath values of the defining recurrence, tests/data/phi_turning_reference.tsv, through a path the build defines as VANTREL_PHI_TURNING_DATA. Each row gives K, beta, l, chi, Phi, dPhi, the local peak and a per-row limit. The test checks |phi - Phi| against limit times the peak, checks the slope against limit times beta times the peak, and checks that err covers the true error on every row. It also requires that at least one row was read, so a missing or empty file cannot pass silently. Rows cover open geometry at moderate chi, especially near nodes, and flat and closed space at l = 10000. The references are parsed as long double so the comparison is not rounded first.